The markup lexer finds each next interesting byte with its own separate scan. Long lines are scanned over and over, once for "<" or "{" and again inside tags. I want faster lexing of long markup and PHP lines with no change to any label. This matters most where quoted attribute values hold "<" or embedded PHP.

Today the lexer runs separate scans for each search. FindEither looks for the next "<" or "{" in text, NextInTag looks for ">", "=" or "{" inside a tag, and PlainTagEnd walks quoted values inline. FindEither and NextInTag scan sixteen bytes at a time under SSE2. Because the same bytes get passed over again and again, I plan to mark the bytes that matter once, as a 64-bit mask per block. A byte counts if it is one of "<", "=", ">", a double or single quote, or "{" when braces are on. The lexer then steps from one set bit to the next. The end of the text, fewer than 64 bytes, gets the same mask built by a plain per-byte loop, so short lines never read past their end.

The risk is that a mask-driven walk misreads quoted values. I want the PHP test to pin that down. The new line has a title attribute holding a PHP echo block and an alt value of '<!--', which must not open a comment, so 链 must still come out as text. The line is also padded past 64 bytes, so it runs through at least one full block as well as the tail. The existing PHP, script and comment labels must stay exactly as they are.